In the in-memory mixer used for testing, the setDetails and getDetails methods of MemoryMixer call the looked-up control record `spec`. That name reads like a static description, but the record also holds the live values being written and read back. I'd like the local renamed so it clearly means "the control", which makes these two methods easier to follow. Behaviour must stay exactly the same.

Both setDetails and getDetails call Locate to turn the controlId into a line and control index. They then bind a reference to layout().lines[line].controls[control] under the name `spec`. setDetails assigns the new values, formats a "control %1 of line %2 = %3" entry from the control type, the line's componentType and the comma-joined numbers, and appends it to layout().writes. getDetails returns InvalParam if refuseReads is set. Otherwise it fills `channels` zeros and copies as many stored values as fit, keeping the `i < channels && i < spec.values.size()` bound. The `spec` name suggests read-only metadata, yet setDetails mutates it. So I'll rename it to `ctl` in both methods.

This is purely a local rename. It changes no data structure and touches neither the error codes nor the log text, so callers and tests are unaffected. I keep the const reference in getDetails and the non-const one in setDetails. Existing tests that check the writes log strings and the zero-padded reads should pass unchanged. There is probably nothing new to pin down beyond a rebuild.